Quitting while deletes are in flight can end too early. A task that was already stopping can finish and end the quit before a delete queued ahead of the quit has run. The paused task's pieces are then still on disk. The quit should end only after every earlier delete has run.

Today onQuit posts a closure onto the download queue that calls deleteAll(true). finishQuitIfDone ends the quit once isQuitting() is true and the stopping set is empty. The flaw is in the ordering. isQuitting turns true as soon as the quit is requested, and that probably happens before the posted closure gets its turn. Suppose a task that a first delete already set stopping reports back in that gap. It empties the stopping set, and the quit ends while a second delete, queued before the quit, is still waiting to run. That delete has not yet added its task as stopping, so its files stay.

I add an atomic quitSwept_ flag, set on the quit's own turn on the queue before deleteAll. finishQuitIfDone also requires this flag. Because the queue is serial, everything posted before the quit has run by then. I make the flag atomic rather than guarding it with deleteAllMutex_ because finishQuitIfDone may run on another thread. A test should hold the queue so that the stop report, the second delete and the quit line up in that order. It should then assert that when the quit is announced, the paused task's pieces are gone.